Compile job times are recorded as wall-clock duration. On a busy machine, a compiler that waits behind other work therefore looks like a long job, and later builds schedule it badly. A job's recorded time should be the processor time its compiler actually used. A run through the child-run helper should also report that processor time, and report -1 when the program never started.

Today child_run gives back only the exit code, and the compile pool's times come from how long a job took. The POSIX side already learns of the guard's end through waitid with WNOWAIT in see_end. The waitid system call can fill an rusage for the ended guard, and that rusage covers the program it waited for. The libc wrapper does not expose that argument, so I will call syscall(SYS_waitid, …) directly. I will sum ru_utime and ru_stime into cpu_ns when the end is seen, and leave it at -1 until then. child_cpu_ns returns false until child_ended or child_wait has seen the end, or when the system cannot tell. The Windows side probably needs its own way to fill this, which I still need to check. I will add a trailing output parameter to child_run. It should be -1 when the program fails to start, because no rusage exists then. Existing callers of child_run may need a look.

This test pins down three things. First, `sleep 800` succeeds with CPU time at least 0 and well under 400 ms, which proves it is not wall time. Second, a missing program reports -1. Third, child_cpu_ns is false while `sleep 20000` still runs and true with a value at least 0 after child_terminate and child_wait. A compile-order test checks the same for a compiler that sleeps.